The save-file dialog always opens with an empty file name, so users have to type a name every time. Saving a plan should propose a sensible default name, such as "amp-plan.eco" for amp.sch. The tests' fake dialogs must record what name each dialog proposed.

The fake Qt dialogs in this test helper override chooseSaveFile with a filter and an unnamed caption. For each dialog shown they record only the filter, then return the next queued answer, or Cancel if none is left. The real Dialogs interface is getting a fourth parameter, a suggested file name, so the override signature has to change to match. If it did not, the override would no longer compile. I name the new parameter `offered` and push it into a new offeredNames vector, one entry per dialog, next to filters. Tests can then assert the names offered, for example "amp-plan.eco" for the ECO save and an empty string for the CSV save from Preview.

The parameter defaults to empty, so existing callers that pass only a filter still record "" and need no changes. The Win32 FakeDialogs has to change the same way, with a std::string parameter.